After a thread parses a large JSON text and goes idle, memory stays behind in that thread's malloc arena. The scratch copy used while decoding a string with escapes grows on the heap, and so do several other large allocations of a parse. All of this large, temporary memory should stay out of the parsing thread's malloc arena. The process's resident memory should not keep growing with each worker thread that once parsed something big.

Decoding a string with escapes needs a working copy that grows byte by byte. Today that is a std::string, and append_utf8 writes into it. For a long escaped string, that buffer ends up as a large heap block in the malloc arena of whichever thread parsed, and the arena keeps it after the thread goes idle. The tree's own large blocks already come from whole chunks, freed through free_chunk, so I want the scratch copy to follow the same rule.

I'll add a small growable buffer in the memory header, next to Arena, and call it ByteBuffer. It supports data, size, clear, push_back and append. It is non-copyable, and its destructor calls free_chunk on its storage. Growth lives out of line beside Arena::refill. The new capacity is the largest of 64, double the old capacity, and size plus the requested bytes. Once that reaches kFullChunk, I round it up with span_of so the whole span is usable. Every growth goes through new_chunk, so small buffers probably still come from the heap, while big ones become spans. This needs <cstring> for memcpy. append has to tolerate a count of zero while data_ is still null, which is why the copy is guarded. The string decoder and append_utf8 switch from std::string to this type.

The same pass also moves other leftovers off the heap: the span cache, the MemberOrders table, and medium blocks that Arena::refill places in full chunks. The comment on Arena has to change to describe the new rule. For tests, heap usage measured with mallinfo2 should come back to its starting level after parsing texts with long escaped strings and medium-sized blocks, and the decoded bytes must be exact across each growth step.